The engine is slow on structures with many small output planes, such as a 28 × 28 input with two modules of 100 planes per layer and a decision parameter above zero. The C-layer planes there are narrower than one vector, so the vector kernels are barely used. The decision's search also recomputes every S-cell from scratch. The inner S-layer loop fetches each plane's weight from a separate distant address. I want these cases to run faster. The results must stay bit-for-bit equal to the reference kernels on every instruction set, thread count and row split.

Today `excitationBlock` walks the terms kappa, dy, dx. For each term it reads the P planes' weights as `rowWeights[p * maskStride + dx]`, which is P addresses spread `maskStride` apart. With large P the compiler probably cannot keep all those base pointers in registers, so each term also pays for address arithmetic. Interleaving fixes this. I copy each plane's weights, in term order, into one buffer holding the P weights of every term side by side. The kernel then steps a single pointer `w` by P per term. The products and their order are unchanged, so the bits are unchanged. The copy runs once per region in `excitationRegion`, into a thread-local vector so no allocation repeats. It is only correct if a plane's masks are contiguous with `maskStride` equal to the number of terms, kappa outermost. That is probably the existing layout, but I need to confirm it where `maskStride` is computed. I also copy `starts` into a local `offsets` array so the loads do not re-read memory the stores could alias.

For the decision search: the S-cells of the last module are evaluated again with other values of r or b. Each evaluation redoes the full excitation sum, although only the cheap output formula changes. So `sPlanesRows` gets an optional `kept` pointer. When it is non-null, the sums `e` are copied out plane by plane in the output's layout, for both the whole-vector part and the clipped tail from `x0`. A second routine then applies only the output formula to rows [y0, y1). Those rows are consecutive in e, v and out, so each plane is one run. This only works if `rb` is computed exactly as in `sPlanesRows`: the ratio r/(1+r) in double, times b[p]. The same `sOutputVector`/`sOutputCell` pair through `coverRow` must be used too, or the bits will differ. The callers, probably the decision search and the forward pass, need the extra argument. Those that do not keep sums pass nullptr.

For the C-layer: when `(side - 1) * sourceSide + whole < LANES`, every chunk of a plane is narrower than a vector. Each vector op then does scalar work. Instead I put planes across the lanes, one plane per lane, and compute one cell at a time. I gather each lane's input by plane stride and accumulate `acc + d * u` in the formula's order, dy then dx. That order matters for matching the reference bits. The same v value is broadcast to all lanes, and `cOutputVector` produces the cells. Groups start at `min(p0, count - LANES)`, so the last group overlaps earlier planes and recomputes them to identical values. This needs `count >= LANES`, so smaller counts keep the existing path. Window extents come from `windowExtent`, so clipped edges behave as before.

I keep the old per-plane path for everything else. A transposed layout for all C-layers would have to change their memory order throughout. Only the narrow output layers need the help.

The kernel test should add output-layer cases where the C-kernels take planes side by side. Their plane counts should not be multiples of the lane width, so the overlapping last group is exercised. The S-layer test should also fill `kept`, rebuild the output from it with every split into parts, and require identical bits to the reference. Tests that call `sPlanesRows` directly need the new argument.

A benchmark on the 100-output structure with decision parameter 16 should show whether all this pays off.